Reading a query's result through the ODBC connection form freezes the window until every row is in, and there is no way to stop a slow or huge query short of killing the program. Each value is also read whole, so a single very long text or BLOB column can pull megabytes from the driver that are never shown. Users need to be able to cancel a reading in progress and see how it is going. Long values should be read only up to a size limit, with text cut on a whole UTF-8 character so it never ends in a broken letter.

Today `OdbcQuery::Open` takes a `maxRows` count, runs `SQLExecDirect`, then loops over `SQLFetch`. For every column it calls a free helper, `ReadColumn`, which calls `SQLGetData` in 4096-byte pieces until the driver returns `SQL_SUCCESS`. The value is read whole, however long. Nothing in this can be interrupted. The form calls `Open` on its own thread and blocks until the driver finishes. The only bound is the row count, and the per-value size is unbounded.

For the limits I will replace the `int maxRows` with a small limits struct carrying `MaxRows` and `MaxValueBytes`, defaulting to zero for "no limit", so callers that pass no limit keep compiling. Reading becomes a member function, because it now needs the columns' types, the cancel flag and a byte counter. With a limit, I read one byte past it. That extra byte tells whether the last character is whole, so `Utf8Truncate` can cut text at a character start while BLOBs are cut plainly at the limit. Each `SQLGetData` call asks for at most the bytes still wanted, plus one for the terminating zero on text. The driver is then never asked for much more than the limit. The `room` arithmetic must use the size actually asked for, not `sizeof buffer`, or the zero would be counted as data on a short final piece.

For cancelling, Open may run on a worker thread while the form calls `Cancel` from the UI thread. The long driver calls are `SQLExecDirect` and each `SQLFetch`. I wrap them so the statement handle is published under a mutex while the call runs. `Cancel` sets an atomic flag and, under the same mutex, calls `SQLCancel` on the published handle. This ordering closes the race where a cancel lands between calls: the wrapper checks the flag under the lock before publishing, and returns `SQL_ERROR` without calling the driver. I considered just polling a flag between rows, but that cannot stop a slow `SQLExecDirect`, and that call is exactly where users wait longest. Between `SQLGetData` pieces a plain flag check is enough.

When the reading is cancelled, the driver's own diagnostic for the stopped statement is noise. The fail path reports `CancelledMessage` whenever the flag is set, then frees the handle, rolls back and clears. A Cancel issued before Open starts must also stop that Open, so Open checks the flag early. That means `Open` must not reset it. I split the old `Close` into `Clear`, which resets results and counters, and `Close`, which also forgets the cancel. Open calls `Clear`.

Progress comes from two atomics, `rowsRead_` and `bytesFetched_`, updated as rows and pieces arrive. The form can poll them without locking. The form needs a progress bar, a Cancel button, a `ReadQuery` that runs Open on a thread while the window keeps running, and a guard so a second Connect click during a reading is ignored.

Tests should pin the cut points on a row holding one-, two-, three- and four-byte characters. A limit falling inside a multibyte character must drop it, and a limit exactly at its end must keep it. BLOBs should be cut at the exact byte count and NULL must stay NULL. A reading cancelled from another thread must fail with `CancelledMessage`. A Cancel before Open must stop that Open, and after `Close` a new Open must succeed.